Saving a large music collection blocks the librarian window until the file is written, so the list freezes after every scan or removal. Saves should run without stalling the window. Failures should still reach the user, and no pending save may be lost at exit.

Today Library::Save calls SaveCollection on the window's thread. SaveCollection rereads the file, refreshes the player's timesPlayed and volumeBoost by path lookup, and writes the file atomically with FILE_FLAG_WRITE_THROUGH. On a big collection the window stalls while this runs. I plan to copy records_ and side_ into a job and write it on a WorkerThread, the same pattern scans already use. A save requested while one is running sets a flag and follows the current one. Copying the data is better than handing the live vectors to the thread, because scans and edits keep changing records_. The window's Tick polls SaveEnded so it can report a failure and redraw with the counts the save read from disk. Flush waits for everything pending and runs from the destructor, from Open before it loads another collection, and at window close. I also want to drop write-through and to match records in place before falling back to a path map.

The tests in this file read the collection file right after Collect or RemoveMissing. With saving asynchronous, those reads could see stale data, so each check needs library.Flush() before it reads. The counts copied back after the save only apply when the path still matches path_ and the record at each index still has the same path. That is the point a test should pin down.